Screen reader users have trouble on the selection screen. Several controls are announced only by their frame or hint, so they all sound alike: the begin-letter box, the item-detail and more-detail lists, the contents box, the item picture and the two status boxes. The result columns are announced as "Name", "Title" and so on, the same as the entry lists above them. The read-only status boxes take Tab stops although nothing can be typed there. The add-to-list Yes/No buttons do not say what they answer. Each control should have a distinct name in English and German.

At present the two status boxes, txtStatusCat and txtStatusCri, are read-only line edits with the default focus policy, so Tab stops on them. All they do is report what the search frame is set to, so they are not real input stops. The five result columns get accessible names from a small table: "Name", "Title", "Product", "Subject" and "Criterion", with German counterparts in applyGermanCaptions. Those are the same words as the entry lists above the columns, so a listener cannot tell a column from its list. The other controls I care about get no explicit name here. Their name comes from whatever frame or hint is near them, which gives several of them the same name.

For the status boxes I set Qt::NoFocus. They stay read-only and visible, and a screen reader still reads them as part of their frame. I do not hide them from accessibility, because the catalogue and criterion they show are useful. For the columns I add the prefix "Results, " (German "Ergebnisse, ") in both tables. The existing loop over columns stays as it is.

For the remaining controls I add one helper, nameForScreenReaders, with a language flag. It holds a table of widget and name pairs in both languages: begin letter, the caption and value lists for item details and more details, contents, the item picture, and the two status boxes. Keeping the names in one table, and not in each build function, means English and German cannot drift apart. buildSelectionControls calls it with false at the end, after layOutFilterArea, and applyGermanCaptions calls it with true as its last step. In the same pass the Yes and No buttons of the add-to-list question get lblAddToList's current text as their accessible description. Each button then keeps its own short name and is read together with the question.

One risk is that the shared keyboard helper derives names from nearby labels and tooltips and could overwrite these names. In the companion change that helper records the names it set itself and leaves alone any name a panel gave. It also stops a label from naming a control in a different frame. So the explicit names here should survive every showing, including the one after a language switch. I still need to check the order of calls: the German names must be set before that helper runs again.

Edge cases. The button description is a copy of the label text taken when the helper runs. Calling the helper last in applyGermanCaptions should pick up the German question, if that function sets the label before the call, which I need to check. If lblAddToList changes anywhere else, the description goes stale. There seems to be no path back to English except a rebuild, but I should look for one, because the English names would need to be applied again there too.

A test should show the following. Each named widget reports the expected accessible name in English and again after applyGermanCaptions. Neither status box appears in the Tab walk. The column names differ from the entry-list names. Both answer buttons carry the question text as their description.